A folder download's walk logic exists twice, once in the GUI and once in the command-line tool, and the two copies already disagree. A hostile host listing should be handled the same way by both, and within bounds. Files with negative sizes and names listed twice should be left out, and the number of outstanding folder listings should stay capped.

Today `FolderFileLocalPath` strips trailing backslashes from the root and requires the file's host path to start with the root plus a backslash. It then keeps everything after the root's parent separator, or the whole path when the root has no backslash, and hands that to `LocalPathFor`. The command-line side does nearly the same thing separately in `MapWalkPath`, with `CheckRemoteName` checking each name. The UI's `FolderDownload` also carries its own sets of seen paths, awaited listings and queues. Neither copy checks for negative sizes, and neither caps the walk's size. Fixing each copy separately would only let them drift apart again.

So I am moving the walk into a shared `client::FolderWalk` that `FolderDownload` derives from. Local path mapping will probably live there too, which leaves this helper and its header declaration unused, so both go. The command-line tool will only need to turn a walk refusal into text, including the new backslash name problem. `StartNextFile` no longer needs to return a bool, and `UseListing`, `AwaitListing` and `Track` leave the controller; the call sites that used them still need a look. The test should feed one listing containing a negative-size file, a duplicated file, a duplicated folder and 5,000 folders. It should check that only "a" is fetched, that at most eight listings are out at a time, that there are 5,002 expands in total, and that the download ends Finished.